Re-importing a movie from its NFO rewrites the card, and nothing says how the card's "added" date comes through. An NFO that does not say when the movie was added should not wipe the date of the card it replaces, and a brand-new card should get a date. Now that cards keep full values, the import notes should report each kind of thing left out once, not every shortened value.

Today cardFromNfo promises only a card or nullopt, and writeImportedCard describes replacing a standing card under its lock without saying anything about dates. The NfoCard notes are described as one line for each thing left out or shortened. The NFO reading is moving out of tool/nfo.h into nfo/nforeader.h, with notes becoming NfoNote values rendered by nfoNoteText. The card gains an extension that holds exact texts, extra actors and fields beyond the record, so shortening no longer needs a note. The header should include the new reader and describe notes as one line per kind.

For dates, I want cardFromNfo to leave the card undated when the NFO has no added date, rather than stamping today there. The choice then belongs to writeImportedCard, the one place that knows whether a card already stands at cardPath. Under its lock it keeps the standing card's date unless card brings one, and a new card is dated today unless card already is. Filling in today inside cardFromNfo would look simpler, but it would overwrite the date of a standing card on every re-import. Tests should pin down three cases: re-importing a dateless NFO over a dated card keeps that date, an NFO's own date wins, and a new card from a dateless NFO gets today.